The value stack header defines its own helper for reaching a function context's record cell, going directly through the memory layer. Reading a context's record cell is a context concern, and the stack should not encode the record layout itself. The stack code should get that cell the same way other code gets a context's record, so the layout has a single owner. Call-frame behaviour must not change.

Right now the stack header includes the memory header only so that function_context_record can return memory::buf(func_ctx)->cells(). open_call_frame saves that cell's d2 into the frame's saved_ref. enter_function_context sets d2 to the arguments base's index plus one. restore_function_context writes the saved value back when pop_frame_record drops a call frame. All of this works, but the stack knows that a context's record is the first cell of its buffer, and that knowledge belongs with contexts. I am switching the include to the context header and calling context::record(func_ctx) directly. I drop the local helper rather than keeping it as a thin wrapper, because a second name for the same thing invites drift. I probably need to check that context::record returns a mutable Cell* for the same cell, and that the context header does not include the stack header back.

The meaning of d2 (value-stack index plus one) was documented on the helper I am deleting. I move that note beside the writes as short comments. The func_ctx zero guards stay where they are. Any other users of function_context_record still need a look. A test should nest calls of one function, including recursion, and confirm that each frame pop restores the outer frame's d2. It should also confirm that a call with func_ctx zero touches nothing.